A progress window saves the console title and restores it when it closes. On older console hosts the title sometimes comes back blank instead of restored. A very long title must still come back whole rather than cut.

The Esc check while a progress window is up also swallows everything else the user has typed ahead, such as a name to filter by or Enter. Those keys should survive for whatever comes next. Only the input up to and including the Esc should be consumed.

GetConsoleTitle currently fills a 32768-wchar buffer in a single GetConsoleTitleW call, which is a 64 KiB request. On the older console server that one request fails, so Length is 0 and the function returns an empty string. The progress window then sets that empty string back as the title. I want the long-title case to keep working without a request that large. I'll start at 1024 characters and try again at four times the size, up to a cap of 24000, so the sizes go 1024, 4096, 16384, 24000. I can't rely on the returned length to tell whether the title was truncated, so I'll force a terminator into the last slot and measure with wcslen. If the string is shorter than Size minus one, it fit. At the cap I accept whatever came back. A title exactly Size minus one long costs one extra call, which is harmless. A zero return still yields an empty string, which is also correct for a genuinely empty title.

For Esc, ScanForEscape loops over ReadKey, which removes every record, keys and otherwise alike. So type-ahead is lost as soon as the scan runs. I'll add PeekInput, which uses GetNumberOfConsoleInputEvents and then PeekConsoleInputW and leaves the queue untouched. I'll also add DiscardInput(Count), which reads and drops exactly Count records with ReadConsoleInputW in chunks of at most 256. DiscardInput stops on failure or a zero read, so a shrinking queue can't make it spin. Both functions return quietly if the standard input handle is missing or invalid. Because the discarded records were just peeked, the read should not block.

In the progress code, ScanForEscape will look for the first key-down Esc and discard through that record only. It will also run on every Show call, not just after a redraw, so a wait with nothing new to draw can still be cancelled. The header needs the two declarations and an include of vector.

A test should queue something like 'a', Esc, 'b', Enter and run the scan. It should then check that abort fires and that 'b' and Enter are still pending. When no Esc is queued, nothing should be consumed. For the title, setting one longer than 1024 characters should read back intact, and one longer than the cap should come back cut at the cap rather than empty.